One analysis call currently draws hash seeds several times. The pack loader draws its own, the single-document readers probably draw their own, and the manifest builder and walker may do the same. The wanted outcome is that a single call keys all of its hash tables from one draw of random bytes, passed down through pack loading and analysis. Existing callers that pass nothing must keep working unchanged.

Today load_packs creates a local HashSeeds and uses it to key its VisitCounts table. The document reading behind read_framework_pack and read_pattern_pack is not given those seeds. analyze_path_impl then calls analyze_project, which builds a ManifestBuilder and walks the project without any seeds from the call. So one call draws random bytes at several points and never threads a single source through. The fix is to let the call own the seeds. In analyze_path_impl I declare one HashSeeds and pass it to load_framework_packs, to load_pattern_packs, and to a new analyze_project overload. That overload forwards it to ManifestBuilder and walk_project.

The pack reading and loading functions in this header get overloads that take HashSeeds&. I keep the forms without seeds and have them construct a local HashSeeds and forward to the new ones, so existing callers and tests still compile. I prefer this to a defaulted argument because a non-const reference cannot default to a temporary. The FrameworkKind and PatternKind read hooks take the seeds and pass them on. The new ManifestBuilder constructor and walk_project overload still need writing or checking. Tests should check that the seedless and seeded forms give the same packs, warnings and manifest. That holds only if seeding affects table layout and not results, so any output built from hash-table order needs a look.